A two-pane file manager has no key for batch work across many files. Renaming a selection by a pattern, comparing the two panes to find the new or newer side, and synchronising them all have to be done by hand. Users want Ctrl+M, Ctrl+K and Ctrl+Y for these, listed in the F12 key table.

ListKeys() builds one table of TListKey entries. Each entry holds a virtual-key code, a modifier, a boolean, a display label, a handler and a Japanese description. F12 shows the same table as the key list, so one entry both binds a key and documents it. At present the table has comma, period, Shift+Enter, F11 and F12, and nothing for multi-file operations. I add three Ctrl entries, placed just before F11. They point at RenameManyKey, CompareKey and SyncKey, which are declared in the command header in a section of their own. Each has a short description for the table.

The virtual-key codes 75, 77 and 89 need constants next to kEnter and kF11. Using the table rather than a separate dispatch path keeps the help display in step with the bindings. I set the boolean to false, matching Shift+Enter and the F keys, not comma and period. I still need to check that Ctrl+K, Ctrl+M and Ctrl+Y are not already taken elsewhere. A test should confirm each key reaches its handler and appears in the F12 table.